The fake view used in the form tests can make a start-up step fail, but it cannot make clearing the list rows fail. So nothing checks how the form behaves when clearing the rows goes wrong. Tests need to simulate that failure too.

Today FakeView has a `failing` string that names one start-up step, by its call's name, that should fail. Its clearRows is defined inline and always empties `rows`, so a test can never make clearing fail. Clearing the rows is not one of the start-up steps, so I extend the meaning of `failing`: the value "clear" stands for clearing the rows. I update the comment to say so, rather than add a second flag that would only fit this one case.

clearRows has to check `failing` now, which is too much for the inline body. I move it out of line, as removeRow and showRow already are, and make it fail the same way the start-up steps do. I still need to look up exactly how those fail. A test should set `failing` to "clear" and then pin down what the form does next: whether the rows stay as they were and how the failure reaches the user.